Non-persistent variable declarations and the lists that hold them are never registered when the persistence layer starts up, because their registration calls are commented out. Objects of these two families cannot go through the persistent class machinery like the other families. They should be registered at startup, in the correct dependency order.

Right now Nuv::init registers Nuv_Value and Nuv_TypeDefn. After those it registers the RW containers and the shared table through init_rw. The calls to Nuv_NPVarDecl::init and Nuv_NPVarList::init are still commented out in their slots right after Nuv_TypeDefn, and this file does not include their headers. The header comment says the order follows family dependencies. So re-enabling the calls in those same slots keeps NPVarDecl before NPVarList, with both after the type definitions they probably refer to. Both also stay before the container registrations. Moving them elsewhere could break that order. Nuv_ParamDecl::init stays commented out, and I am leaving it alone.

I need to include nuvNPVarDecl.h and nuvNPVarList.h here. I still need to check that both classes really expose a static init. For tests, the model test access helper gets a makeNPVarDecl(name, db, index) factory. A test should build an NPVarDecl through it after Nuv::init and check that the object is handled as a registered persistent class.